The level editor keeps its settings.dat in whatever folder it was started in. When it is launched from the desktop menu, the starting folder is arbitrary, so settings get scattered or lost. The editor should have a documented command-line option, `--config-folder`, that makes it start in the per-user config location ($XDG_CONFIG_HOME/zapmaze-editor, falling back to ~/.config/zapmaze-editor). That folder should be created private to the user if it is missing, and the desktop menu entry should use this option.

ReadArguments currently registers only help and version plus one optional LEVEL_FILE positional argument. It returns either a default-constructed CommandLine or an aggregate built positionally as {std::nullopt, {}, {}, path}. The editor therefore has no way to be told to move into a stable folder before settings.dat is read, and it uses the current working directory. I'll add a long-only "config-folder" option whose help text spells out the XDG location, the ~/.config default and the private creation. Its presence is recorded as a bool on CommandLine. Because that field is new, the positional brace initialisation would silently break or need reordering. So I build a named CommandLine, set configFolder and then levelPath, and return it on both the no-file and the file path. Usage errors still take priority.

Elsewhere, CommandLine needs the new member, probably placed so existing defaults still hold. Code after parsing has to resolve XDG_CONFIG_HOME, treating an unset or empty value as ~/.config, then create the directory with owner-only permissions and chdir into it. The level path is already absolute, so a relative LEVEL_FILE stays correct after the folder change. The desktop file needs the flag. Tests should check that the flag sets configFolder with and without a level file, that omitting it leaves configFolder false, and that the two-file and empty-name errors still fire.